The image generators that draw the knob, switch, MIDI LED and slider handle strips repeat the same few cairo calls every time they fill a shape with a gradient: set the pattern as the source, fill, then destroy the pattern. The switch strip also builds two vertical two-colour gradients by hand, stop by stop. This boilerplate makes each drawing routine harder to read, and it is easy to forget the destroy call and leak a pattern. I want the duplication folded away so the drawing code states what it paints. The rendered images must stay exactly the same.

Right now every gradient fill in this file follows the same shape. A pattern is created, given colour stops, a path is built, and then three calls follow: cairo_set_source with the pattern, cairo_fill, and cairo_pattern_destroy. That triplet appears for the knob's skirt and cap in knobStrip, for the bezel and face in switchStrip, for the LED body in midiLed, and for the handle body in sliderHandle. In switchStrip it is worse, because each of the two gradients is a plain top-to-bottom linear gradient with exactly two RGB stops at 0 and 1, and the whole construction is spelled out inline both times.

The first thing I want is a small helper that fills the current path with a pattern and then releases the pattern. Putting the destroy inside it makes ownership explicit. Every caller hands the pattern over and does not touch it again. I checked each call site, and none of them uses the pattern after the fill, so taking ownership is correct everywhere. I'll call it fillWith and put it next to setColour, so it is defined before knobStrip and the others use it.

The second helper, fillDownwards, covers the switch's case: a linear gradient from (0, y0) to (0, y1) with a top colour at stop 0 and a bottom colour at stop 1, then fillWith. It takes Rgb values, and brace-initialising an Rgb from three doubles, the way setColour's Rgb is probably used elsewhere, keeps the call sites readable. I'm not going to force the other gradients into it. The knob's skirt and cap are radial, sliderHandle has a three-stop gradient with a midpoint at 0.5, and midiLed picks its stops depending on the lit state. Those keep building their own patterns and only use fillWith for the last step. A more general gradient builder taking a list of stops would cover them too, but it would be heavier than the duplication it removes.

Ordering is the main subtle point. In the current code the pattern is created before or after the path, and both orders work, because cairo_fill acts on the current path whenever it runs. With fillDownwards the pattern is created after roundedRect has built the path. Creating a pattern does not disturb the path, so the result is identical. The gradient coordinates must match exactly. The bezel runs from y + 2 to y + 26 and the face from y + 4 to y + 24, and the face stays anchored at y + 4 even though its rectangle is offset by `on`. I have to keep that offset out of the gradient bounds, or the switch's pressed state would shade differently.

Nothing outside these functions should need to change. The helpers are file-local utilities alongside roundedRect and setColour. The glow pattern in midiLed and any other place that sets a source without this exact triplet probably still need a look, to check whether they fit fillWith or do something different after filling, such as stroking or painting with a mask. I'll leave any that don't match the set-fill-destroy pattern as they are.

For testing, the right check is pixel identity. I'll generate the knob, switch, LED and slider strips at each scale before and after the refactor and compare the output files byte for byte, or at least pixel for pixel. Both switch states matter, since the `on` offset is the one spot where a wrong gradient bound would show. Running under a leak checker would also confirm that every pattern is still destroyed exactly once, with no double free from a caller destroying a pattern that fillWith already released.